When a split export adds rows to existing DBF tables, each table and its memo file are read and checked before the first part is written, and then read and checked again when the part opens on that table. Each table should be read and checked only once per run. New tables' companion checks should likewise not repeat. This cuts redundant reading of possibly large memo files.

Today CheckFileOfRun opens each existing table with a TDBFTable reader before the run, checks the row count and fields, and throws that result away. InternalFileCreate then calls ReadExistingTable, which reads and checks the same table and memo file again. For a new table it calls RefuseTakingAnotherTablesCompanion, and OpenMemoFile calls RefuseCompanionOfAnotherCase, even though CheckFileOfRun already made both checks. I will give the class a small record of what a table to add to holds: header, fields, code page, version, memo layout, block size, memo file name, free memo block, and the table's size when it was read. CheckFileOfRun fills it through ReadTableToAddTo and keeps it in FTablesToAddTo. New tables that passed their companion checks go into FCheckedNewTables, and both vectors are cleared in InternalBeforeProcess.

Keeping the size matters. A part should reuse the stored answer only when the file on disk still has that size; otherwise it reads the table again. ReadExistingTable has to change to look up a matching entry, and that rewrite still needs care. The new-table checks are skipped for names in FCheckedNewTables. A test should split rows across parts while adding to a table and assert that each memo file is read twice, not three times, and that dbfread still reads every row and memo.